ActionBar still reaches straight into the main form's widgets to repaint the Follow button and to bring every stake label to the front. Route those through the existing view objects so the form's widget layout stays private to the views, as other table code is starting to do.

Right now ActionBar::RaiseStep sets the Follow button's picture itself, indexing t_.tables.ActionButtonPictures at 30 and calling SetPicture on t_.form.Operation[button::Follow]. ActionBar::Follow loops over t_.form.StakeLabel and calls raise() on each label. Both duplicate knowledge that ActionButtons and StakeLabels already hold through their form_ and tables_ references. Round, HoverFeedback and Seating touch the form in the same way, so I'm giving ActionButtons a ShowPicture(k, entry) and StakeLabels a RaiseAll(), and ActionBar will call those through buttons_ and stakes_.

The behaviour has to stay exactly the same: same picture entry 30 and the same button, and every stake label still raised after the charge and before Send(4, amount). ShowPicture does not touch the show or enabled state, so whether the button is offered stays as it was. The ShowActionDisabled loop after it is unchanged. A test should check that the Follow button shows entry 30 after a raise step and that the stake labels sit in front after Follow.